The comment above the GainTaper boundary test names 13/22 as the one segment boundary whose first float is one step above k/22 rounded to float, but it doesn't say why. Readers checking the table need that reason to trust the exact expected values.

The comment above BoundaryValueUsesTheSegmentItStarts explains that each case is the first float v whose single-precision t = 22 v reaches k, plus the float just below it. It also says the first float is k/22 rounded to float except at 5/22, 10/22 and 20/22 (one step lower) and 13/22 (one step higher). The exceptions are listed but not explained. The 13/22 case reads oddly to someone checking the table. The reason is that at k/22 rounded to float, t lands just under 13, so segment 13 only starts at the next float up, where t is just over 13.

I'm adding that short parenthetical to the 13/22 exception and re-wrapping the paragraph. The wording about exact arithmetic, rounding of the product and then the sum, and exact comparison stays as it is. No expected values or test logic change, so the test should behave exactly as before.